The line-table and marked-decoding fuzzers only compare the dispatcher with the byte-at-a-time reference, so any vector kernel the dispatcher does not pick on this machine goes untested. The marked fuzzer also cannot turn a short input into a long stretch, so it rarely gets past the fused kernels' decoding stretches. We want both fuzzers to run every kernel the processor supports, to read inputs the same way (including the 0xFF repeat form), and to stay quick per run under AddressSanitizer even though each run now builds several tables.

Today `HostTable` allocates exactly `words` entries with `new uint16_t[words]`, fills them from `tableFill()`, and frees them in its destructor. The line-table fuzzer expands its input itself: a leading 0xFF makes the next two bytes a repeat count, and a body over `kMaxData` makes it return early. The marked fuzzer has no expansion. It takes the raw input up to 1 MiB, prepends "_PW_", and compares `decodeMarked` with `decodeMarkedScalar`.

Both fuzzers are being changed to loop over the dispatcher plus the SSE2 and AVX2 kernels, and the marked one also checks the fused decode-and-build path. That means one reference table plus a table per kernel on every run. Each is a fresh heap block of roughly a limit's worth of words, and AddressSanitizer's allocator pays page faults for every such block. So I keep freed tables in a small pool instead of deleting them. There are only two sizes, the two entry limits plus 4, so the pool holds two shelves of up to eight tables each, keyed by word count, and spills to `delete[]` when a shelf is full. A third size means something is misused, so I fail a `FUZZ_CHECK` on it. A reused block keeps exactly `words` entries, so AddressSanitizer still catches a write past the end. Reused tables hold stale contents, but the constructor copies `tableFill()` over them anyway, so results do not depend on history. The shelves are static and unsynchronised, which is probably fine for a single-threaded fuzz run.

I move the expansion into a shared helper so both fuzzers read input identically. It keeps the old rules: a 0xFF prefix only counts with at least three bytes, the count runs from 1 to 65536, an empty body forces one repeat, and repeats are capped so that body times repeats stays within `maxData`. One difference is deliberate. An oversized body is now cut to `maxData` instead of the run being skipped, so long raw inputs still exercise something. The marked fuzzer then uses a 48 KiB cap instead of 1 MiB, which still covers several of the fused stretches. Since `length` never exceeds `maxData`, the `uint32_t` casts cannot overflow.

Tests should pin down a few things. Expanded length never exceeds `maxData`. A 0xFF 0xFF 0xFF prefix yields 65536 repeats before the cap applies. Two-byte inputs starting with 0xFF stay literal. And a taken table always comes back filled with the host's fill, whether fresh or reused.